When one byte of a sketch's thumbnail sizes (width, height or bytes per pixel) is damaged, the header reader refuses the file or misplaces the thumbnail and record, even though the program always writes thumbnails of one fixed size. Such sketches should still be listed, and their thumbnail and creation record should still be read from where the program wrote them. The read should be reported as not whole, the same way a damaged signature is.

Today, unless the signature is badly damaged, VPLReadSketchHeader checks only that width × height × bytes per pixel fits in the bytes left. A zeroed width passes that check but puts the record at the wrong offset. A huge height fails it and the file is refused. Since every sketch the program writes carries a thumbnail of kVPLSketchThumbnailSize squared at kVPLSketchThumbnailBytesPerPixel, I will treat any other sizes as damage when the file can hold the program's thumbnail. The header then takes the program's sizes and the state becomes kDamaged. Sizes alone cannot show where the record begins, so guessing from them is not an option. If the bytes left are fewer than a program thumbnail, I keep the old path so that foreign or short files are still refused. The header comments and the kDamaged doc need updating to match.

This test file's damage table needs cases for the size bytes starting at offset 15: width zeroed, the high height byte set to 0x7F, and bytes per pixel set to 0xFF. Each case should expect the objects and a non-whole read. The tests should pin down that the thumbnail pixels and record bytes read back unchanged and that the file is still listed as a sketch.